When a program has many MENU statements without an end, followed by many closed nested menus, the compiler's second pass becomes extremely slow. Each unclosed MENU's scan walks over every statement after it. Compilation should stay fast on such hostile input and still report the same errors.

Today menu2 scans forward from each MENU slot to kHeaderEndIndex. It collects MENUITEMs and EXITMENUs, and it skips a nested MENU by stepping slot by slot to the next ENDMENU or REPEATMENU. An unclosed outer MENU therefore walks the whole rest of the program. With 100000 of them ahead of 50000 MENU/ENDMENU pairs, the cost is quadratic. Menu opcodes do not change during the second pass, so I can precompute the walk once. A backward sweep keeps, for each slot, the next closing statement and the first slot at which a scan finds an item, an exit or a close, with nested menus jumped in one step. I store this in a Compilation field so menu2 can follow it and each scan costs only its own items. The sweep has to run in secondPass before any MENU is compiled.

Edge cases: the end index must be clamped to the last slot. A nested MENU with no close makes the walk -1, which still reports kErrMenuWithoutEnd. Lookups outside the table return -1. The test builds that hostile input and checks the error count, that line 100000 gives kErrMenuWithoutEnd, and that the last error is kErrMenuTooFar.